Opening the programme guide gets slower once there are recording rules. For every programme the grid checks against the rules, we build a formatted string key from the channel and start time, and we re-simplify and case-fold the title. The grid asks about the same few titles again and again, so most of this work is repeated. I want the guide to open about as fast with many rules as with none, with exactly the same programmes marked. The benchmark should also compare both cases fairly.

Today RecordingMarks::Marked checks one-off rules by building a QString of the form id/playlist/entry/start through four arg calls, then looking it up in a QSet. It does this for every cell the grid asks about while there are one-off rules. If there are series or any-channel rules, it also calls the static Folded, which runs simplified() and toCaseFolded() on the title each time. Both steps allocate, and both repeat for titles and channels the grid has already asked about.

For the one-off set I plan to key on a small struct, Programme, that holds the ChannelKey and the start, with a defaulted operator==. It will live in a std::unordered_set with a hash built from qHashMulti over the channel fields and the start. That way there is no string to format, and I don't need a qHash overload for ChannelKey in QSet.

For titles, folding the strings ahead of time doesn't work, because the grid passes arbitrary titles. So I'll memoise: Folded becomes a const member that returns a reference into a mutable QHash from raw title to folded title. To keep memory bounded, the cache is cleared completely once it holds kMostFoldedKept entries. A full clear is simpler than an LRU, and the working set is small. The returned reference has to be used before the next Folded call, and both Rebuild and Marked do use it at once. The mutable cache also means Marked is no longer safe to call from several threads at once. It is probably called only from the GUI thread, but I should confirm that.

The guide benchmark should do one warm-up window before measuring, so the first-window cost doesn't land on the baseline. Tests should check that the marked results are identical before and after, including titles that differ only in case or whitespace, and matches after the cache is cleared.